When a SIGTERM or SIGINT arrives while a message box or a drop-down list menu is open, the application doesn't end. The nested modal loop keeps waiting for a user who isn't there. A service stop or Ctrl+C should dismiss these as if closed unanswered, close the main window and end the loop. No new box should appear during shutdown.

Today OnTerminationSignal only posts WM_SYSCOMMAND/SC_CLOSE to the first live window in topLevel_. If the GTK main context is running the nested loop of a wxMessageDialog's ShowModal or a popup menu, that loop never returns to DuiLib's, so the close message isn't handled until someone answers. The backend needs to know which native modal loops are running. I'll keep a stack of open message dialogs (innermost last), since a box can open from within another box's handler. I'll also keep the single open menu, because only one popup can show at a time. The signal handler sets terminating_, sends GTK_RESPONSE_DELETE_EVENT to each box, and pops down the menu before posting the close.

Tracking alone isn't enough. WM_DESTROY handlers may ask for a box while closing, and that box would block again. So once terminating_ is set, MessageBox returns the answer for wxID_CANCEL without showing anything, and ChooseListItem returns -1. The header needs forward declarations of wxMenu and wxMessageDialog for the new members. A test should open a box from both the UI thread and a worker, send SIGTERM or SIGINT, and expect the loop to end with the quit code. It should also check that a box requested in WM_DESTROY is never shown and that no one had to answer by hand. The e2e launcher helper should wait for the launcher's handlers to be installed before signalling, so that an early signal doesn't kill it outright.